The German and Russian translations of "Rich text" are too long for the space the demo gives that label, so they overflow or get clipped. Shorter German and Russian wordings that fit the layout are wanted, so every language reads cleanly.

The table cpcTexts holds one row per UI string, with a column for each language. The "Rich text" row currently reads "Formatierter Text" in German and "Форматированный текст" in Russian. Both are much longer than the English and Arabic entries. Wherever that label appears, probably a tab or button, it has fixed width, and these two versions do not fit. I could widen that control, as the checkbox, radio buttons and chart buttons are being resized elsewhere. But this label probably sits among sibling controls, and widening it would push the others. So for this one I shorten the text instead: "Formatiert" in German and "Стили текста" in Russian. English and Arabic stay as they are.

I still need to check where this text is shown and whether any other place uses the row with the old meaning. A test, or a visual check in each language, should confirm that the label fits its control without clipping in German and Russian.